Reading a Pfaff VIP design throws its colours away. The VIP converter matches every colour-table entry to the nearest Viking palette number at once, so the exact RGB stored in the file never reaches the rest of the program. VIP files also cannot be opened through the shared design reader the way JEF/SEW is being opened. VIP should be readable as a design whose threads carry the file's own RGB. That reading should explain why a file is refused: a short header, no colours, or a truncated colour table. VIP-to-HUC conversion should keep producing the same output as today.

Today `vip2huc` does everything in one pass. It pulls the record count, colour count and the three stream offsets out of the header with a `ByteReader`. It refuses a colours value of 0 or above 255 with a bare `kWrongContent`. It then unscrambles the 4-byte colour entries at `kVipColourTable` and turns each into a Viking colour number with `nearestVikingColour`, before the stitches are even looked at. It fills a `RecordWalk` and hands it to `hucFromRecords`, which walks the expanded streams and writes HUC. Nothing between the file and the HUC bytes keeps the RGB, and nothing here can hand a design to anything other than the HUC writer.

The fix is to split reading from writing. A VIP reader fills a `Design` from the image. The converter then becomes a thin layer: take the input, read the design, and write it as HUC with `designToHuc`. The alternative the code suggests is to extend `RecordWalk` with an RGB column, but that keeps the HUC walk as the only consumer. It also leaves VIP out of the format table, which needs readers of the signature (image, design index, path, Design&). The header already declares that signature for HUS, VIP and SHV. `readStreamHeader` and `readStreamRecords` in the shared file give me the header fields and the stitches, so the reader only has to deal with the colour table.

The reader rejects any design index other than 0, since a VIP holds one design. For each failure it calls `failBecause` with a sentence: the file is shorter than its 32-byte header, the header names no colour block, or the table of that many entries at byte 46 runs past the end of the file. The bounds check uses `fits(image.size(), kVipColourTable, 4 * header.colours)`. The threads come from `rgbThread` on the first three unscrambled bytes of each entry, so palette matching moves to whoever writes a palette-bound format. The label comes from `stemOf(path)`, the letter from `letterFromName`, and the origin is zero because the records count from the design centre.

Some things need care. The old code capped colours at 255 in the converter. The new reader does not, so I need to check that `designToHuc` or the HUC writer still refuses more blocks than HUC can hold. The old walk set `vipZeroJump`, under which a 0x81 record with no move closes a pending jump. `readStreamRecords` is told it is reading "VIP", and I have to confirm it still applies that rule. Otherwise the stitch output would drift from today's.

In the converter, a missing name still gives a label made from the current time as eight hex digits. I keep that by building `source` and passing `hucLabel(source, -1, 0)` to `designToHuc`, along with "VIP2HUC" and "vip2huc" for the overflow/mail offer. The offer itself now goes through the reporter instead of a dialog call, but that happens in the shared file. The unit count still comes back as the converter's result.

Tests should pin down several things. A known VIP gives threads whose RGB equals the unscrambled table bytes. The HUC from `vip2huc` is byte-for-byte what it was before, including the Viking colour bytes and any zero-move jump cases. A file under 32 bytes, a header with zero colours, and a colour table cut short each return `kWrongContent` with their own reason. A design index of 1 is refused.